The comment on OS_SyncDir says only EINVAL ("no such data") counts as a finished folder sync. Both the real and the simulated implementations also accept EROFS, each with its own copy of the rule. The header should state the full rule, and both implementations should share it so they cannot drift apart.

Today the header promises that a file system keeping no folder data (EINVAL) counts as done. The real OS_SyncDir and the simulated one each test `error == EINVAL || error == EROFS` inline after fsync fails. So the documented contract is narrower than the behaviour. The simulator's comment also names only the no-folder-data case, though its condition covers read-only too. Correcting the comment alone would leave two hand-written conditions that could diverge. Instead I put a static inline predicate next to the OS_SyncDir declaration and have both implementations call it. The header then needs errno.h for the constants, and `bool` must be usable there, which still needs a check.

Behaviour should not change. errno is still saved before close, the predicate is only consulted when fsync failed, and errno is restored before returning. In the simulator, a refusal that counts as done still reaches the power model's SyncedFolder, as it does now.

Tests should pin down three cases. An EINVAL failure and an EROFS failure must each return 0. Any other error, such as EIO, must return -1 with errno kept. The real and simulated paths must agree on all three.